The html32 vocabulary is still a fixed C++ table of rows in a fixed order. html4 and html5 come from data files, so the three profiles are built two ways. Pairing is described in two overlapping vocabularies. Which tags play a part in tables, and which names can never be custom elements, are decided by hard-coded name lists. I want all three profiles built the same way from their own data, with one shared description of pairing. html32 must keep exactly the rows and listings it has always had. The aim is that changing a profile means changing its data, not the code.

Today `TagProfile` has two construction paths. `makeHtml32` copies the fixed `KnownTagTable`. `makeFromTable` parses the compiled-in html4 or html5 text, with a `customElements` flag. Each tag carries a `KnownPairing`. `pairKindOf` folds it into the older `PairKind` for the row, and `contentsOf` turns it into a separate `TagContents` (Markup, Text, Foreign). `tableRoleOf` picks table roles by comparing names against TABLE, TD, TR and TH. Custom-element names are checked by a free `isCustomElementName` that holds its own list of SVG and MathML names. So the real knowledge lives partly in data and partly in switch statements and string lists.

The cleaner fix is to let `PairKind` itself say everything: add Void, Optional, Raw and Foreign to it, and drop `KnownPairing` and `TagContents` entirely. Then `opensText` and `opensForeign` follow from the row's kind. There is one subtlety. A close row carries its open row's kind, so I must add a `close` flag to `RowDetails`; without it a `</script>` row would also report that it opens text. Since Raw has to alternate like Strict, `alternates()` covers both and the check shouldn't care which one it sees. I'll keep `PairNone` as the "field left empty" value while reading, but no defined tag may keep it.

Table role, tree traits and link attributes move into the per-tag `Tag` record, read from the data. The close row's role is derived from the open row's: Table gives TableEnd, Cell stays Cell, and anything else gives None. The reserved names for custom elements become per-profile data in `reservedNames_`, and `isCustomElement` becomes a member. A profile with no reserved list and no custom-element support must answer false; I need to make sure html32 and html4 never claim custom elements.

A user's `--known` file cannot state tree traits. So for a tag it adds, I look the name up in html5's table and build it into the tree the way that name always is. If html5 doesn't know the name, it gets default traits. Parsing distinguishes a built-in table from a user file through a `KnownTagForm`, passed to `apply`, because the built-in files may state things a user file may not.

html32 now comes from html32.known, so its rows must match what listings have always shown. `make("html32")` returns null unless the built profile has exactly `KnownTagCount` rows. `html32()` aborts on null, since a broken compiled-in table is a build fault that the tests should catch. Callers of the removed `contents()` and `pairing()` still need a look and must move to `opensText`, `opensForeign` and `row(r).kind`. The old `element_traits.h` include and the `TagContents` and `TableRole` enums leave this header, so `TableRole` and `ElementTraits` must now come from the known-tags headers.

For tests, the row-for-row comparison with `KnownTagTable` no longer makes sense. The `FindTag` cases should name the row they expect, such as "TD", "/TR" or "!DOCTYPE", and resolve it with `find`, instead of hard-coding indices that depend on file order. The finds-every-row test should iterate `rowCount()`. The tests should also pin down that the comment row is "!-" and that html32 has no global attributes. Further tests should cover that a close row of a raw tag does not open text, that TABLE's close row gets TableEnd and cells keep Cell, and that custom-element names behave as before in html5.